Each interferometry dialog (complex operations, coherence, FFT, derivation, phase filtration, phase unwrapping) carries its own copy of the file pickers, the empty-path checks, the input and output checks, and the help page. The checks drift between dialogs and are tedious to keep in step. The complex operations dialog should run on the shared tool-dialog framework, keeping its validation and messages.

CComplexOperationDlg derives from CFringeToolDlg and owns three CInFileCtrl members, which it binds in DoDataExchange and creates in OnInitDialog. Its private CheckFiles runs in order: both inputs non-empty (IDS_NEED_INPUTS), output non-empty (IDS_NEED_OUTPUT), readable headers (IDS_INPUT_CORRUPT), equal sizes (IDS_SIZES_DIFFER), equal types (IDS_TYPES_DIFFER), a C64 or C128 type (IDS_BAD_INPUT_TYPE), and finally CheckOutputApart. HelpPage returns IDS_HELP_COMPLEX, and OnOK ties these together. The coherence, FFT and filtration dialogs repeat the same pattern.

I'll base the dialog on CToolDlg instead. It gets a policy and a description of the input and output controls, including their empty-text IDs, so the framework owns the pickers, the empty checks and the help topic. What remains is CheckParameters and MakeJob. I'd rather not copy the header comparison again, so I'll reuse TwoInputRefusal from the coherence dialog. It returns the unreadable/size/type refusal and hands back the type, which leaves only the complex-type check in this dialog.

The caption stays IDS_COHERENCE_ERROR. Tests should pin down the order and text of each refusal, in particular a mismatched type versus a non-complex type. They should also check that an output equal to an input is still refused, which is probably now the framework's job.